The X-macro listing every copy key is nearly unreadable. The formatter has folded it into a staircase: each line is indented further than the one before, keys are split across lines mid-call (for example "X(" on one line and "feedbackCopied)" on the next), and the tail drifts far to the right. Adding or finding a key is painful, and every edit reflows the whole block into a noisy change. Please lay the list out as a stable, evenly wrapped block that stays that way under the project formatter. The keys, their order and their names must not change, because the enum and the text resource depend on them.

Right now PULSEDECK_COPY_KEYS(X) is one long macro body of X(name) invocations joined by line continuations. The comment above it says the order is fixed and that the raw name is the key in the text resource. Because of that, the list's contents are a contract, and the way it is written on the page is purely a readability problem. The formatter has treated each X(...) as a call expression and wrapped it like nested arguments. The result is a staircase of ever-growing indentation, with some invocations broken between the "X(" and the name. Several lines run very wide, and the trailing backslashes are padded out to a single far-right column.

The cause is that the formatter doesn't understand the X-macro idiom. It sees a chain of juxtaposed calls and keeps indenting continuations. Any key added or removed shifts the wrapping of everything after it, so the whole block gets rewritten. A reviewer then can't tell what actually changed.

One option is to teach the formatter about the macro, for instance by declaring X as a statement-like macro in the configuration, or by putting one key per line. Changing the configuration affects the whole project and still needs a look to confirm it gives the wanted result. One key per line would make the block well over a hundred lines long. Instead I'm fencing just this macro with clang-format off and on comments and writing it by hand at four keys per line, each line ending in a continuation. That keeps the fix local, stays compact, and guarantees the formatter won't undo it.

The hard requirement is that the sequence of names stays exactly the same. I'll reproduce the keys in their current order, from compact through fanHardwareHint, checking that none is dropped, duplicated or reordered where the old text split a name across lines. Examples are feedbackCopied, sensorRetry, deviceRateHint, floatingAppearance, last60, computeDisplay, feedbackUnavailable, updateAvailableMessage, networkColors, efficient, uploadPeak, temperatureEnabled, display, systemLanguage, waiting, permissionHint, shortSwap, twoValues, singleMemory, welcomeBody, fanDisplay, fanGraph and fanMaximum. The last line must not end with a backslash, or the macro would swallow the following line. Every other line must end with a backslash, with nothing after it, not even a trailing space.

Nothing else should need to change. Copy is generated by expanding the macro with PULSEDECK_COPY_CASE, and other expansions probably key into the text resource the same way. They all see an identical token stream. The formatter directives are plain comments to the compiler, so they don't affect preprocessing.

For verification, the build itself shows the macro still expands. To prove the order is preserved I'd compare the expanded token list before and after, for example by preprocessing a tiny expansion that prints the names in order. Existing tests that look up strings by Copy value, or that check the resource contains every key, should pass unchanged. A check that the enum's count equals the number of resource keys would also catch an accidental drop. Running the formatter afterwards should leave the block untouched.